When the benchmarks or tests start the application on Qt's offscreen platform, the log fills with a warning each time a window is shown, saying the window cannot be raised. This noise hides real diagnostics. Suppress only that message and keep every other Qt message visible.

StartApplication sets QT_QPA_PLATFORM to "offscreen" (without overriding a value already set), then calls TApplication::Initialize and RegisterPictureFormats once, inside a static initializer. The offscreen platform cannot raise windows, so each time a window is shown Qt logs a complaint about raise(). Nothing here is broken, but anything that shows windows repeats the warning until it buries the messages that matter. Setting QT_LOGGING_RULES or silencing qWarning altogether would be blunter than I want, because real warnings must still come through.

I plan to install a message handler with qInstallMessageHandler inside the same once-only lambda, before Initialize, so it is active from the start. The handler drops any message whose text contains "raise()" and prints everything else to stderr with a newline. That means including cstdio and QtGlobal. The trade-off is that the handler ignores message type and context, so output no longer has Qt's default formatting. A simple check is that a run shows no raise() lines while other warnings still reach stderr.